Some menu commands (Delete Time Periods, Save, Solve) move the keyboard away for a question or a check, then put it back where the user left it. While a dialog is up, its event loop lets the work area follow the keyboard, so the screen scrolls. When the keyboard comes back, the work area only scrolls far enough to show it again, not back to where the user had it. The user loses the view they set up by hand. After such a command, the work area's scroll should be exactly as it was before, along with the grid and its current cell.

Today, `KeyboardPlaceInView` watches where the keyboard is and, in `due`, scrolls the work area so that place is visible. It remembers the last place in `last_` and does nothing while the place is unchanged, unless forced. For a listing in front, the place is the listing itself. Otherwise it is the focused control, or for a grid, the control together with its row, column and layout. When the focused widget is not visible or not inside the canvas, `due` returns early, because the keyboard is then in a menu or a dialog.

The trouble is commands that walk the keyboard elsewhere and back. A real dialog runs pending events while the user reads it. So `due` sees the walked-to place, scrolls to it, and stores it in `last_`. When the command restores the original control or cell, that place differs from `last_`. `due` then calls `bringIntoView`, which scrolls only as far as needed to show it. The user's hand-set scroll position is lost, even though the keyboard ends up exactly where it was. The grid's own scrolling can be restored by the command, but the outer area's scroll bars are never saved.

I mean to give commands a small object that records the work area's horizontal and vertical scroll values when it is built from a control. It finds the area through `workArea` of that control's window. At the end of the command, `restore()` hands those values to the watcher through a new `standAt`. That sets both scroll bars back and records the present keyboard place as `last_`, so the next pass sees nothing new and leaves the screen alone.

I prefer this to suppressing `due` for the whole command. A window that comes to the front during the command still has to be shown properly, and dialogs legitimately run events. So `standAt` acts only if the front child window is the one this pass has already handled (`front_`). If another window has come forward, the normal first-show logic takes over, as before.

To avoid computing the place twice in different ways, I'll pull a `placeNow()` helper out of `due`. It returns the listing, or the focused control with its grid coordinates, or nothing while the keyboard is in a menu or dialog. `due` then takes the place from it and does the unchanged-or-forced check once, before the listing branch. For a listing this behaves as before, since `placeNow` always yields a place when a listing is in front. The containment test now uses `area_->widget()` rather than the local canvas, guarded against a missing widget. I believe these are the same widget, but that is worth a check. Edge cases: a control with no widget, or a window without a work area, leaves the saved values at their defaults and `restore` does nothing. If the keyboard is still in a dialog when `restore` runs, the scroll is put back but `last_` keeps its old value.

The header needs the new declaration. Each affected command, at least Delete Time Periods, Save and Solve, still needs a look so it builds the saver before walking the keyboard and calls `restore` after putting it back. The test should use a host whose message, input and file dialogs settle events before answering, as real dialogs do. It should load a 100-period forecast whose last period is empty, in an 800x600 window, and scroll the grid by hand. It then clicks a cell and runs each command in turn, answering or cancelling its questions. After each, it checks that the work area's scroll, the grid's top row and the current cell are unchanged.